The GUI can open the 批量写码 station window only from the main window's button. A user or test cannot ask for that window when the program starts. A command-line option is wanted that opens the station window alongside the main window. The option should appear in the help text and fit the existing port, trace and version parsing.

ParseCommandLine currently registers the port, trace and version options and rejects any positional argument. It then returns a CommandLine built from the ports, the trace file and whether version was set. Nothing in it lets a user ask for the station window at startup. I'm adding a boolean `--station` option, "Opens the station window (批量写码) as well.", next to the others. I'm not using a positional word because positional arguments are deliberately rejected with "Unexpected argument".

CommandLine has to gain a trailing bool, and parser.isSet(station) fills it. Aggregate initialisation means any other place that builds a CommandLine probably needs checking. main also needs a look, so that it opens the station window when the flag is set, presumably the same way the main window's stationButton does. A parse test should cover three things: `--station` sets the field, leaving it out clears it, and combining it with `--port` still works.